The report header block sizes its label column only from each row's built-in minimum width. When a user sets a longer label in the ini (for example a custom client or project caption), a word of the label can be wider than the column, so it breaks mid-word or gets cut off. The column should widen to fit the widest word of each shown label, within reason, so labels print whole.

Today AddReportHeaderBand starts labelWidth at 2.0 cm and raises it to the minLabelWidth of every shown row, and nothing else. The label text comes from Option(r.key, r.defaultLabel), so it can be anything the ini holds. The minimum was picked with the default labels in mind, and a longer configured word has nowhere to go. I will measure the actual label with a TextMeasurer, using the page font in bold at the size each row prints at (11 for Client and Project, 10 for the rest). I take its widest word through LongestWord, since the label wraps between words and only a single word that outgrows the column breaks badly. I add 10 for the gap plus 2, cap the result at a third of the page's content width so one odd label cannot crush the value column, convert to cm, and take the max of that, the minimum and the running width.

The header test has to follow. With no options set, the width should still equal the expected minimum, and I need to check that this holds for the defaults rather than assume it. With options set, the test should only require at least the minimum. In every case it should require that the longest word plus the label's gapX fits within the label's width.